When the fuzz target exits, cleanup of the private scratch folder it creates (in /dev/shm when that exists, otherwise the temp directory) reads a string that has probably already been destroyed. So the folder may be left behind, or exit may misbehave. The folder should be removed reliably at exit. Users should also be told to pass absolute corpus paths, since the working directory changes on the first input.

Right now `EnterPrivateFolder` fills a function-local static `std::string folder` from a lambda. That lambda calls `mkdtemp` and `chdir`, and also registers the `std::atexit` handler that calls `remove_all(folder)`. The handler is registered before the static's initialization finishes. Exit runs in reverse order of registration and completed construction, so the string is most likely destroyed before the handler reads it. The cleanup then works on a dead object.

I considered moving the `atexit` call after the initializer, but that relies on subtle ordering rules. It is simpler to hold the path in a heap-allocated string behind a static pointer that is never freed, so it outlives every exit handler. The pointer also serves as the "already entered" guard. A later call returns early and ignores its tag, which matches today's once-only behaviour. If `mkdtemp` or `chdir` fails, we still abort before anything is stored or registered. I also want the comment to say that corpus paths must be absolute, because `chdir` moves the working directory on the first input. A test should run a target that enters the folder, exit normally, and check that the folder is gone. It should also check that a second call neither creates another folder nor changes directory.